The same checks are written out more than once across the e-graph code. The Runner tests "node count past the limit or iterations used up" in two places. The sorted-handle test for distinct rule names sits both in the Runner's name check and in the rule pairing. The search for the latest program that finds the same rows appears twice in the scheduler code. I want each of these held in one place, so that a later fix or a change to a limit cannot leave two copies disagreeing, while behaviour stays exactly as it is.

In the Runner, `may_reach_limits` ORs `may_be_out_of_time()` with `egraph_.node_count() > max_nodes_` and `iterations_.size() >= max_iterations_`. The search step repeats those two size conditions to compute `reached_before`, which tells the search callback whether a hook already pushed past a limit. I'll pull the size part into a `past_size_limits()` member and have both callers use it, keeping the strict `>` on nodes and `>=` on iterations exactly as they are. `check_limits` probably tests these conditions one by one to pick a StopReason, so I leave it alone. For names, `check_rule_names` collects handles, sorts them and runs `adjacent_find`, and `RulePairing`'s constructor does the same thing. I'll move that into a free `names_are_distinct` template next to `Rewrite`, where both can reach it. That header then needs `<cstdint>` and `<span>`.

The twin search in `RulePairing::earlier_twin` and in `BackoffScheduler::twin_of` differ only in where the key and program come from: one reads the rule's searcher, the other reads a stored Sighting. So I'll have them share a `latest_same_rows` helper that takes a count and an accessor. In the rules case the accessor returns key 0 when there is no program. The helper still checks for a null program before calling `finds_same_rows`, so a zero key match cannot cause a bad call. The `q-- > 0` reverse loop must keep returning the latest index. While I'm at it, the Extractor's duplicated root lambda can become `child_root`. Tests should pin down that a rule set with a repeated name is still reported, that distinct sets pass, and that stop reasons at the node and iteration boundaries don't change.